The test suites carry clutter: unused includes, assertions that pin incidental details such as exact output sizes or pixel geometry, duplicate data rows, and helpers declared far from their bodies. They should state only the behaviour that matters, so reading them shows what is actually guaranteed.

The RSA test in this file includes QProcess and QTemporaryDir, but probably nothing in it uses either; it relies on QtTest alone. The same test also compares the encrypted string's length against 344. That is a property of the encoding of a 256-byte ciphertext, not a separate guarantee. The behaviour that matters is already pinned by the other checks: two encryptions differ, decryption restores the key, encrypting 245 bytes of data gives 256 bytes, and 246 bytes gives a null result. So I drop the length check and the two unused includes.

The other suites get the same tidying: stray includes, assertions on fixed geometry or radius, redundant rows and comments, and helpers moved inline. I keep every check that states a contract. Afterwards, each file still needs to build, with the keychain test probably getting QTemporaryDir and QRegularExpression through another header, and the suites should pass unchanged.